Today the log export always writes the whole table (talk, user or terminal log) to CSV. Operators who want one day, one shift or one billing period have to export millions of rows and cut the file by hand. They need to export only the rows whose time falls in a chosen span, counted and paged the same way the full export is. A scheduled export also needs a file for every period, including a period with no rows.

Right now the export thread opens one consistent snapshot. It calls `readCount` for the table, which runs `countSql(table)`. Then it walks backwards by id with `olderSql(table, lastId, rows)` until a read comes back empty. Neither statement has any time filter. The log's own time column is `begin_time` for the talk log and `date` for the others. Both hold Unix seconds as text, so a plain comparison would order them as strings. I need to cast the column to a number and compare it with numeric bounds.

I keep the id-descending keyset paging and append the range as extra "and" clauses after the existing where. I don't filter rows client-side. That way the count and every page see the same condition inside the same snapshot, and the percentage stays correct. The range is half-open, from inclusive and to exclusive, so adjacent periods never share a row. Either bound may be unset. A range with no bounds falls back to the old count statement, so the old behaviour keeps its exact SQL. The existing `readCount(conn, table)` forwards an empty range, so its callers stay unchanged. The bounds are qint64 values formatted with `QByteArray::number`, which keeps the text numeric.

The thread needs a range setter, and a way to still write a header-only file when the range is empty. Tests should check the generated SQL: no bounds, only from, only to, both, and the talk column versus the date column.